The player misbehaves when commands arrive while it is busy. Opening a video waits on the pump while the window keeps serving events, so a Pause from a screen reader in that gap is lost and the new video starts playing anyway. Likewise, a frame step or seek taken while a paused frame is still being read can be swallowed: the timer is put to rest and the frame the user asked for never appears. A Pause asked during opening should hold for the new video unless a later Play undoes it, and a step or seek during a read should still show its frame.

Today `Open` sends "open <path>" through `link_` and waits for the answer. The window keeps serving events meanwhile, and a screen reader's action is not held back. A `Pause` that arrives then runs against the old state: it returns at once if `opened_` is false, or it pauses the video being replaced. Either way, once `Open` finishes and `sound_.Start` runs, the new video plays. I plan to mark the open with `opening_`, cleared once the sends are done. During that window `Pause` sets `pauseAfterOpen_` and `Play` clears it, so the last of the two wins. At the very end of `Open`, after the sound has started, I call `Pause()` if the flag is still set. That puts it through the normal path rather than copying its state changes. I set `pauseAfterOpen_` false along with `opening_` so a stale request from an earlier open cannot carry over.

The second problem is in `showClockFrame`. When paused, it calls `restTimer()` after drawing. If a step or a track-bar seek runs while the frame is being read (probably through the same re-entrant serving), `trackPosition_` or `clock_` has already moved to a new frame, and resting the timer drops the tick that would fetch it. I record the position being fetched. I rest only if `trackPosition_` still equals it and `TickPosition(clock_, ...)` lands on it too. That comparison depends on a frame start computed as n / rate mapping back to exactly n. So the rounding slack in `PositionOfTime` and the forward step's offset in `StepClock` matter here, and the rule tests should cover them across rates.

For tests, the scripted link needs a hook that runs an action while a command is waited on. With that in place: Pause during "open" leaves the player paused, and Pause followed by Play during "open" leaves it playing. A step served during a paused frame read must lead to a further tick that fetches and draws the stepped frame.